GetArrayLength currently refuses open-array parameters such as "array of Word" and "array of const", and reports a type mismatch. Inside a routine that takes one of these parameters, a script has no way to ask how many elements it was given. Reading the length of an open-array or array-of-const parameter should work. SetArrayLength on such a parameter must still be rejected, because its size belongs to the caller.

In TParser::Special, GetArrayLength and SetArrayLength share one branch. After checking the argument count and that the first argument is a variable, it fails with msg::TypeMismatch unless args[0].Type->Kind is DynArray. Open-array parameters have kind OpenArray or ArrayOfConst, so they fall into that failure even for a read. The fix is to loosen the kind check only for the get case. When `set` is false, OpenArray and ArrayOfConst are also accepted. When it is true, only DynArray still passes. I keep the two routines in one branch and add the exception to that condition, because splitting the branch would copy the count and variable handling. I also update the comment to state the rule. The variable() check stays in place. An open-array parameter is a variable, so that should be fine, and a "var" open array should pass it as well.

The tests need a positive case and a misuse case. For the positive case, I extend the existing dynamic-array script with a function that takes a value open array, a var open array and an array of const. It sums their lengths, and the result is used as an index, so the call and literal arguments like [N, 'x'] are covered too. For the misuse case, SetArrayLength on a var open-array parameter must still report Type mismatch at the argument position. The fact that it is a var parameter must not let it through.